Tests and tools locate the shared test data in inconsistent, fragile ways. One climbs five directories up from its own source file, another hardcodes an absolute path. Some checks quietly skip when the data is missing. All of them should find the data one consistent way, so a misplaced data directory fails loudly.

Right now the URL test's data_dir() reads TARNWICK_URL_TEST_DATA from the environment. If that isn't set, it walks five parent_path() steps up from __FILE__ and appends shared/data/url. The encoding test does the same five-level walk with no override. The fuzz driver defaults to an absolute path under /work. Each one encodes its own guess about where shared/ sits relative to the tree, so moving either one breaks them separately. I want one source of truth: a small test_data.h header exposing tarnwick::testing_data::dir(), presumably backed by TARNWICK_TEST_DATA_DIR. That macro is set by the build, and the fuzz driver uses it directly. The URL test then becomes dir() / "url".

Dropping the URL env var is deliberate. The build-time path replaces it, though anyone relying on the variable needs to know. The build files still need a look to make sure the macro is defined for every test and tool target and the header is on the include path. Since the location is now authoritative, the encoding checks should FAIL rather than GTEST_SKIP when the data is absent. A test run without the data should go red instead of green.